The bot's persistent state (accounts, relief counts and similar) can only come from a flat accounts file. Operators want to point it at a durable store instead, either a local database file or a PostgreSQL connection string. The usage text should advertise this option so users can find it.

The usage string kUsage lists `--accounts FILE` followed by `--reliefs-per-day N` and the other flags. It has no way to name a backing store, so state handed in that way probably does not outlive the process or cannot be shared across instances. I am adding a `--store` option that takes either a path ending in .db or a postgresql:// URI. One argument whose form picks the backend is simpler than separate flags per backend. The option parsing and store code elsewhere still need a look to make sure they match this spelling.

Putting the new flag in the usage line pushes the row too wide, so I am re-wrapping it. `--reliefs-per-day N` stays on the `--accounts` row, and `--autostart` and `--quit-with-table` move to the last row beside `--reconnect-after-ms N`. The explanatory `--reconnect-after-ms` note stays as it is. A test that checks the help output should confirm that `--store` appears and that every earlier flag is still listed.